In the grid cell editors, a clerk who keeps typing after a write is refused (the value was changed elsewhere) or fails can see the message box pop up in the middle of typing. The keys already queued can then land on the message's button, or continue the refused entry as though it had been saved. The wanted behaviour is that the rest of that entry is dropped. The clerk should see the stored value with a single message, and the next key should replace that value rather than extend it.

Right now the hosts write each change as it is typed. In frmMonthDate, dtDate_Change puts the typed date into the cell before the UPDATE runs. On a conflict it shows the stored date and calls Platform::msgBox straight from the change handler, and frmMapFieldSturcture does the same. Keys typed after the refused one then call the handler again and may write again. Any keys still queued when the modal box opens go to that box. I want the editor to be able to hold. The host calls holdUntilSettled with a callback. While isHolding is true, the change handler writes nothing, and only the first refusal in an entry registers a callback.

The callback runs on a zero-delay timer once processEvents has let the queued keys reach the editor, so they stay part of the refused entry. settleNow clears m_entering, runs the callback, and selects the whole text, because coming back from the message gives focus without a selection. Hosts that move the editor or act on the grid (a grid click, refilling the grid) call settleNow first so a pending message is never lost. The message texts also move into the callbacks. Tests should check: one message when several keys follow a refusal, no further writes while holding, the stored value shown and selected afterward, and settleNow running a pending settle before a grid click.